When a file is saved, the file-replacement code first writes the new content to a file named after the target with ".new" appended, then moves it into place. It also clears away any leftover file of that name first. So a user's own file that happens to be called, say, "settings.cfg.new" or "fmk.db.new" gets overwritten or deleted when its neighbour is saved. The temporary name should be one a user is unlikely to pick, and a user's real "<name>.new" file must survive a save untouched. Every test that checks for leftover temporary files has to keep checking the right name.

Today the replacement writes to the target path plus ".new" and removes a stale file of that name before it starts. Tests across the code base rely on that literal. The key database tests check `dir.Path() / "fmk.db.new"`. The config store, key store, exports and text file tests check `Path() + L".new"` or "settings.cfg.new". They use that name to confirm nothing is left behind, to block a save by placing a directory there, and to plant a leftover from a crashed writer. The trouble is that ".new" is an ordinary suffix a user might choose, and the replacement treats any file of that name as its own.

I will move the temporary name to a less common suffix, published from FileReplacement as a constant. I am not swapping one literal for another in each test. If I did, the next change to the suffix would break every test again, and the tests could silently check a name the code no longer uses, so the "no leftover" checks would pass for the wrong reason. For the key database tests I add a small helper, NewFileOf, which builds the temporary path from `dir.File("fmk.db")` and the suffix. The four checks in SavingCloseReplacesTheFile and FailedSaveKeepsThePreviousFileAndIsReported then read clearly. The other test files do the same concatenation inline. In the text file test the path has to be converted to a wide string before the suffix is appended.

The behaviours these tests pin down must keep holding under the new name. A directory at the temporary name still blocks the save: CloseDBFile returns DB_ACCESS_DENIED, the config store returns SEC_FILE_NA, the old content is kept, and the directory is left in place. A file left at the temporary name by a crashed writer is still replaced. After a successful or failed save, nothing remains at the temporary name.

The new behaviour needs its own test in the replacement tests. First plant a leftover at the temporary name and check that it is cleaned up. Then write a user's "file.cfg.new" with known content, run another replacement, and check that the user's file still holds exactly that content. That test only means something once the suffix actually differs from ".new".